When a conversion writes results into a column that holds formulas, the output workbook is damaged. If one row of a filled-down formula is overwritten, the other rows of that formula should keep their formulas. If a destination cell is part of an array formula, that row should be refused and reported in the error file, and the array should stay whole. This matters because people often aim results at a formula column. It has to work for both .xlsx and .xls books, and the reports need to be dependable.

The xlsx sheet rewriter skips a replaced cell entirely, and that includes its f element. If the cell is the master of a shared formula, the one carrying t="shared", a si index and a ref, the other cells with that si have nothing left to point to. The sheet-level change has to handle this. While skipping, it captures the master's text. In every later cell that uses the same index, it writes out that cell's own formula, shifted by row and column from the master through shiftFormula. An array formula cell cannot be split this way, so putText refuses it with kXlsxCellInFormulaBlock. Failing the whole save or silently dropping the array would both be worse, because the refusal reaches the run as an ordinary per-row error.

This test covers the end-to-end path. The conversion runs on formula_blocks in both formats, with column F (a filled-down formula) and column I (an array). For each case I count how many times the Japanese refusal line appears in the error file. F gives none in both kinds. For I the .xlsx case uses range 3-4 and expects 2 refused rows. The .xls case uses 4-4 and expects 1. Counting occurrences, rather than only checking that the line is present, pins down exactly one report per row.

For .xlsx I also check the destination column through checkCopy. With F, row 3 gets the converted postal code and rows 4 to 7 keep =E4*2 through =E7*2, which shows the master's formula survived. With I, the column still reads 三倍 and the array =E3:E7*3, untouched. The .xls content check is skipped for now. Edge cases covered at the unit level are a block-shaped shared formula spanning G3:H4 and a write beside the array that must still succeed.